In the simple mode's direct-order editing view, the delete-position command is still refused. It has only a placeholder rule that blocks it in that view. Users should be able to delete a position of the direct order while editing it, just as they can in the order document view.

Today the delete-position row in orderCommandRows only lists kOrderDocumentView. There it works on r->current() and repaints the order document. The pending rule in the other file names the same command for view 21 without a handler, so it is refused there. I extend the row's views to include kEditDirectOrderView and branch on r->c.window.currentView(). In the direct view I take r->direct() and skip when validPositions() is zero. I call deleteOrderPosition with r->state.position and refresh with showDirectEdit(). I don't write the order back at once. Deleting only marks it changed, and it is stored with the other edits when the view is left. That matches how the view treats edits, probably via the changed flag.

The pending entry has to go, leaving pendingCommandRows empty, so that no two rules claim the command. Direct-order positions are never renumbered, so a test should check that deleting keeps the remaining numbers. It should also check that nothing is written until the view is left, and that an empty direct order does nothing.